The emulator process wrapper used by the tests is heavier than it needs to be: its header carries private helpers, redundant includes and an unused process-id accessor. Startup also keeps waiting for the device line after the emulator has already exited. It should stay small and give up promptly.

Right now the constructor checks `waitForStarted`, then loops on `waitForReadyRead` until a line arrives or `kStartMs` runs out. That loop never checks whether the emulator has died, so a crashing emulator still costs the whole wait. Connecting the control socket and reading answer lines live in the separate `ConnectControl` and `ReadLine` helpers, each with its own retry logic. I want to fold both into their only callers. The startup waits will also stop once the process is no longer running, all under one deadline. In `Control`, a failed write will count as a failure like a failed `waitForBytesWritten`.

With the helpers gone, the header no longer needs QByteArray or QDeadlineTimer. The string types probably arrive through QLocalSocket and QProcess, but the implementation file must still include QDeadlineTimer itself. I will also drop `processId()`, and I need to confirm nothing calls it first. A test should show that `Control` still returns true on "ok" and false on "error". It should also show that an emulator exiting early ends startup well before the deadline.